The access and profile listings (access per user, user profiles, users with access to a screen) each build their column header with their own private helper. That helper duplicates the header-building code that the other user listings already have. The two copies can drift apart, and the private one hard-codes where the last column ends. I want all these listings to draw their column titles the same way from one shared piece of code, with the same look as today: bold titles, each ending 1 mm before the next, and the last ending at the page's usable width.

Right now this file has an anonymous helper, colunas, that takes a list of (left edge in mm, title) pairs. It builds a ColumnHeader band 6 mm tall named "Colunas" and adds a bold label for each title. Each label starts at its left edge with y of 1 and height of 4, and runs to 1 mm before the next title's edge. The last label runs to 1 mm before a fixed 190. Three reports use it: listaAcessoPorUsuario, listaPerfisDeUsuarios and listaUsuariosComAcessoATela. The last of these then makes the band 12 mm tall, moves every element down 6 mm, and adds a "Tela" label above.

The other listings module already has cabecalhoDeColunas with the same behaviour. It takes the right edge as a parameter, largura, instead of the constant 190. It sits inside the listas_usuarios_sql namespace, though, so this file can't reach it. That is probably why the copy exists. The cleanest fix is to expose that function and delete the local one, rather than keep two implementations in sync or hoist colunas somewhere and make the other module depend on it.

To expose it, I move cabecalhoDeColunas out of the listas_usuarios_sql namespace in its source file and declare it in the listings header next to the other report functions. I also add a comment there stating the contract: bold titles from their left edges, each ending 1 mm before the next, the last at largura. I need to check that the definition now lands in the same namespace the header declares it in. Otherwise the call here will fail to link. I also need to check that this file already includes that header and can see the name unqualified.

At the call sites I swap colunas for cabecalhoDeColunas and pass 190 explicitly. That keeps the right edge exactly where it was, so the output doesn't move. Passing the width also leaves room for a report with another page frame to choose a different edge later. In listaUsuariosComAcessoATela the returned Band is still assigned to a local and changed afterwards. That keeps working as long as the shared function returns a Band by value, which its signature shows it does.

The edge cases follow from the loop. With one title, the label spans from its left edge to largura minus 1. With a left edge beyond largura, or titles out of order, the width goes negative. That was already true of the old helper, so I'm not adding a guard. The band's height, kind and name come out identical in both versions, and the tall "Tela" header still depends on them.

A test should build cabecalhoDeColunas with the Acesso/Nome da Rotina/Incluir/Alterar/Excluir edges and 190. It should check that each label's rectangle matches what colunas produced, for example Excluir at x 156 with width 33, and that every label is bold. It should also check the band is 6 mm tall of kind ColumnHeader. A second case should confirm that largura really moves the last column's right edge, and one should cover the shifted twelve-millimetre header in the screen-access listing.